Adding parameters to a custom event costs more than it should. Every key and every string value is rebuilt code point by code point even when it is already valid UTF-8, which nearly all game text is. The parameter list also grows one entry at a time. I want adding parameters to be cheaper with unchanged behaviour. In particular, the parameter limit must still follow the applied configuration and go back to the default once the core is destroyed.

Today `addString` and `add` pass every value and key through `Utf8::sanitized`, which rebuilds the text even when nothing needs fixing. `writable()` creates a fresh `Shared` with an empty parameter vector, so the first adds reallocate and move earlier entries repeatedly. My fix is a small helper that checks `Utf8::isValid` first. Valid text is copied as is, and only invalid text is sanitized, so invalid input gives the same result as before. When `writable()` first creates the shared store, I reserve room for a fixed 20 entries, which covers a typical event. The copy-on-write branch keeps copying the existing parameters as it does now. I keep the capacity a plain constant rather than tying it to the configured limit, so the store does not depend on configuration state.

The limit check in `add` runs before `writable()`, so reserving memory should not affect the limit. Because the reserved capacity and the default limit are both 20, I want a test proving the limit still comes from configuration. In a `LogicFlow` test, I answer the configuration with a limit of 3 and start. Adding 5 parameters should keep 3 and log exactly two "Limit of [3]" error lines. After `h.dropCore()`, with its stdout captured to keep output quiet, adding 21 should keep 20 and log one "Limit of [20]" line. The test file needs the parameters header and `<utility>` for the pair comparison.